The zoom box in the main toolbar has tests for a typed value confirmed with Enter and for a choice from its list, but nothing covers what happens when the user types a value and then leaves without confirming it. Clicking the drawing or tabbing away should not change the zoom, and the typed text should stay as it is instead of being applied or reset. Without a test for this, a later change could quietly make a half-typed value take effect on a stray click. I want this behaviour pinned down for both ways of leaving the box.

Today, `typedTextAndEnter` opens the single-arch example, settles the application, takes the view from the splitter and sets it to 1.5 itself, then checks the combo. `choiceFromTheList` covers activation from the list. No test looks at a focus loss. This is a real risk. An editable combo's line edit reports an end of editing on focus-out as well as on Enter. So if `CZoomCombo` ever listens to the wrong signal, or the combo commits or completes its text when focus leaves, an unconfirmed "200%" would become the zoom. I still need to look at how the combo connects its line edit to be sure the current code already behaves this way.

The new test needs the same starting point as `typedTextAndEnter`: the drawing at 150 %. Rather than copy the four setup lines, I'll move them into a small helper in an anonymous namespace. It returns the view, or null when the program did not start, and the callers do `QVERIFY(view)`. The check stays in the test body, because QVERIFY only works inside a function returning void. A helper that returns a pointer keeps that clean.

The test covers two ways of losing focus, each in a loop over one application instance. One is a mouse click on the view's viewport near its top-left corner. The other is Tab from the line edit. Each pass gives the combo focus and confirms that its line edit actually has it. It then selects all the text so the typing replaces it, and types "200%". After leaving, it asserts that the line edit no longer has focus, so the test cannot pass just because nothing moved focus. It also asserts that the view's zoom is still 1.5 and that the combo's text is still "200%", meaning it is neither applied nor reverted. The second pass starts from the text the first pass left behind, and selecting all again handles that. The test ends with the usual no-problems check.

The header comment at the top of the file lists what the file covers, so it should also mention that losing focus does nothing.